The CLI tests for copies started together carry their own copy of the code that forks jpg2dds, reads its output and waits for it. That duplicates the shared e2e runner. Tests need one shared way to start the binary in the background, read partial output and collect the exit code, so both paths stay in step.

The shared runner RunJpg2dds forks the binary and connects its standard output to a pipe. It then polls in a loop until the output ends or a 60 s deadline passes, and reaps the child. The CLI test file holds a second version of this, with its own Running struct and its own Start, ReadFor and Finish. That copy has drifted. It skips the workDir and fileSizeLimit handling, returns silently when pipe fails, and reads in 512-byte chunks. Finish counts 600 polls of 100 ms instead of measuring elapsed time, and its failure message is vaguer.

I'll split RunJpg2dds into three pieces in the e2e helper and declare them in the header: start, read for a while, and finish. RunJpg2dds then becomes start followed by finish. Doing it this way, rather than leaving the test copy in place, means the lock-waiting tests run the binary with the same child setup as every other test. Finish should check elapsed time against a steady_clock deadline. If the pid is not positive because fork or pipe failed, it should return -1. The test file can then drop its POSIX includes and switch to the shared names. Its existing lock and concurrency tests, expecting "2.8\n" and exit 0, should keep passing as they are.